DBMS_LOB is missing from both SQL and PL/SQL. Queries such as DBMS_LOB.GETLENGTH, SUBSTR, INSTR and COMPARE over CLOB/BLOB columns do not work, and PL/SQL blocks cannot WRITE, WRITEAPPEND, ERASE or TRIM a locked LOB, or OPEN one. Oracle code that relies on the package should run here with Oracle's results and errors.

The session class opens its connection and registers its scalar functions and cursor rows, but nothing gives SQL a way into LOB content. I am putting the pure content logic (units, slice, overwrite, substr, instr, compare) in a new lobfunctions module, so SQL and the PL/SQL package share it. Offsets count characters for a CLOB, walking UTF-8 continuation bytes, and bytes for a BLOB. The session constructor then calls registerLobFunctions(db_) next to registerCursorRows, which makes the vn_lob_* functions available on the session's connection. Calls to DBMS_LOB.<name> in SQL are probably mapped to these functions through lobSqlFunction.

DBMS_LOB.OPEN/CLOSE/ISOPEN need per-session state. I am storing it the same way as lobLocks_ and output_, as a member openLobs_ that maps a locator string to its open mode, reached through an openLobs() accessor that the package code uses. Tests should cover these cases: blank padding when a CLOB write goes past its end; TRIM to 0 leaving an empty but non-NULL LOB; multibyte CLOB lengths; NULL from SUBSTR when the amount is outside 1..32767 or the offset is past the end; ORA-22920 without FOR UPDATE; ORA-21560 for a bad amount or offset; ORA-06502 for a NULL locator.